A docked jetway that is asked to operate with a door the solver cannot use should undock along the path it docked on. An example is a given door with valid numbers that lies on the other side of the world. Today the door's values are written into the jetway's record before the solve. The failed solve can then leave that record changed, and the undock job goes out with the wrong door values and possibly the wrong targets. The record should take new door values and targets only when a solution is found. That way the module receives an undock job it accepts and the jetway returns cleanly.

In OperateJetwayForUser, both door paths write into the live jetway before the solver runs. The given-door path calls SetDoorLateralOffset(0.0) and SetDockingValues from the override, and the exits path does the same from the ExitData. solver_.Solve then receives the jetway pointer itself, so it can also write its targets into it. When the door is unreachable, as with a far override that yields the Reach bit, the record has already been overwritten with the new door's angle, height, offsets and values 4 and 5, and perhaps partly with solver targets. A docked jetway then undocks with that record, not the one it docked with. The job may be one the module rejects, or one that moves the jetway along a different path than the one it came in on.

I could snapshot the record before the work and restore it on failure. That scatters restore logic across every early return, though. It is cleaner to build a JetwayCore copy of *jetway, send the door values and the solve to the copy, and call jetway->SetJetwayData(work.GetRecord()) only when solved is true. That needs the JetwayCore header. The rest of the flow stays the same: the mask is still reported through failureMask, and checkOnly handling and later steps still use the real jetway. When no door is found, haveDoor is false, nothing is solved, and the record is left alone as before. I should confirm that JetwayCore is copyable and that SetJetwayData takes over the whole record, including the door fields. I should also check that nothing after the solve reads door values that would only exist on the copy.

The header comment for OperateJetwayForUser should say that the record takes the door's values and the solver's targets only from a solution.

A test should dock with a near override, mark the jetway docked and at rest, and save its record. It should then operate with a far override and expect false, the Reach bit, an undocking status, and the exit freed. Both the job sent and the jetway's record should equal the docked record on every target and door field, the job should pass CheckJob, and the module should take it. An end-to-end API test can confirm the two answers, undocking then undocked, and the stand's slot states afterwards.